When "OPC UA Security Policies" leaves None out and the certificate store cannot be opened, the server starts but offers no endpoint at all, and nothing clearly says why. Each start should state plainly that no client can connect and give the reason. The reason should also be available to show while the server serves.

Today Start logs "secured endpoints not offered" with the store error when the store fails. It records m_offerNone from choice.none. When security is missing and None is also excluded, GetEndpoints returns an empty list. Nothing joins those two facts, so an operator only sees a store warning and a server that no one can reach. I want Start to notice when security is absent and choice.none is false. It should then log one line saying no endpoint is offered and why, including storeError. It should also keep that text in a new member set under m_mutex next to m_offerNone. A const accessor takes the lock and returns the text. The accessor is then exposed through the opcua namespace API, and probably shown in the main window's status tip.

The reason must be cleared wherever serving ends. Both Stop and the failed-Listen path need this, so it stays empty when the server does not serve. A test should cover three things. The line is logged once per start. The reason begins with the policies wording while no endpoints come back from GetEndpoints. The reason is empty after stop, and stays empty once the store opens again.